Encryption marks do not round-trip correctly with files and clipboard data from other tools. In the stored annotation format, the password inside an encryption mark's "mark data" block is kept masked, but our reader hands those bytes over as they are and our writer stores clear text. Passwords read from existing documents come out garbled, and documents we save carry a password other tools read wrongly. Reading and writing, for both the page stream and the clipboard block, should turn the masked password into clear text on the way in and back on the way out. Every other mark and block should stay byte-for-byte unchanged.

Today EncodeStream and EncodeClipboardBlock each loop over a mark's blocks and write every NamedBlock exactly as it is. DecodeStream and DecodeClipboardBlock push what the Reader returns with no further work. Nothing treats an encryption mark's password specially. So the password region of the kMarkData block crosses the boundary unchanged, while the format expects it masked at kPasswordOffset with the kPasswordMask table. The fix has to sit at the boundary between the byte format and the in-memory model, so the rest of the code only ever sees clear text.

The masking is an XOR with a fixed table, so one routine undoes itself and serves both directions. I'll make it MaskEncryptionPassword(markType, block), which does nothing unless the mark is mark_type::kEncryption and the block is block_name::kMarkData. It must handle short blocks. The end of the masked range is the smaller of the block size and the offset plus the table length. A block that stops partway through the password gets only its present bytes masked. One that stops before the offset gets no bytes masked, because the loop never starts.

On the write side, the stream encoder and the clipboard encoder repeat the same mark-then-blocks loop. I'll move that loop into the Writer as one helper, so the mask is applied in exactly one place for writing. The helper copies each NamedBlock before masking, so the caller's const stream is never changed. Because QByteArray is implicitly shared, the copy costs nothing for the blocks the mask leaves alone.

On the read side I could add the mask call inside DecodeStream's loop, but the stream is probably read by more than that one function. The state builder now reports a cut stream instead of giving up entirely, judging by how its callers and tests use it. So I'll pull the record loop out into a walker that reports a missing header, a cut, or a complete stream, and hands each record to a callback. It tracks the type of the last mark seen and unmasks that mark's blocks before handing them on. DecodeStream becomes a thin collector on top of it and still returns nullopt for anything but a complete stream. It keeps the old rule that a mark block arriving before any mark is skipped. That rule is also why the collector can safely call marks.back(). The clipboard decoder already has the mark's attributes to hand, so it just calls the mask routine before pushing each block.

Other code still needs a look. I need to check how BuildStateFromStream consumes the walker and what it does with a cut stream. I also need to find any other place that reads or writes mark blocks directly, since those would bypass the mask. The clipboard and file tests that build raw bytes for encryption marks will need their expected bytes adjusted.

Tests should pin down several things. A stream or clipboard block holding an encryption mark must decode to the password as clear text and encode back to the identical masked bytes. The encoded bytes must differ from the clear text across the password range and match it everywhere else. Non-encryption marks, other block names, and global blocks must pass through untouched. A mark data block shorter than the offset must come through unchanged, and one ending inside the password range must be masked only up to its end. A block before the first mark must still be dropped, and a truncated stream must still make DecodeStream fail.